Every stored query a statement runs is looked up in the catalog table, so a transaction that runs the same stored query many times reads its definition from the file every time. Within one transaction the answer should be looked up once and then reused. It must still stay exactly right. It has to follow the connection's own changes through the catalog or through raw SQL, savepoint rollbacks, and a full rollback. Once the transaction ends, including one that only read, it must see what other connections wrote.

Today FindQuery takes the connection mutex, checks HasTable for ts_catalog_queries, and runs a SELECT through QueryNative on every call. Inside a transaction no other connection can change that table. So the first answer holds until this connection writes the table or the transaction ends. I will split the look-up into LookUpQuery and keep a per-connection memo on Database. FindQuery consults the memo only when InTransaction() is true. That avoids any cross-connection staleness in autocommit mode.

I won't have the catalog's ReplaceQuery and DropQuery clear the memo themselves. A statement of the connection's own, such as a raw UPDATE, would slip past that. So I will register SQLite's update hook and forget the memo whenever a row of the query table is written. Commit and rollback hooks clear it at transaction end. Neither hook fires in two cases: ROLLBACK TO a savepoint, and a read-only transaction that ends. To cover them, ExecuteNative forgets before running text that is not a plain savepoint mark, and forgets again afterwards whenever sqlite3_get_autocommit reports no open transaction. QueryNative stops describing columns, so I will move that work into DescribeColumns and run it only for translated statements.

The test should pin down each invalidation path. It should check that a lookup in a transaction returns the current text after ReplaceQuery, after a raw UPDATE under a savepoint, after ROLLBACK TO, after DropQuery (no query found), and after a full ROLLBACK. It should also check a read-only BEGIN/COMMIT, then a change by another connection, then a new SAVEPOINT transaction that must see the other connection's text.